On a high-DPI display, controls built from layouts and attribute strings keep their 96-DPI pixel sizes. Positions, padding and the like come out too small, and they stay wrong when the window moves to a monitor with another scale. Pixel-valued attributes should be laid out at the window's scale, and they should follow a later scale change, so skins look the same at every DPI.

Right now ApplyAttributeString hands each name/value pair straight to the virtual ApplyAttribute. A value such as "pos" or "padding" is taken as written, and no record of it is kept. So even if the manager knows the window's DPI, nothing applies that DPI to control geometry. Scaling the number once at parse time would also not work: after a DPI change, the original 96-DPI figure is gone, and scaling an already-scaled value again would build up rounding error. So I route attribute strings through a new SetLayoutAttribute. For names that IsPixelAttribute recognises, it stores the value as written in a per-control list and then applies a scaled copy. All other names still go straight to ApplyAttribute. If a name repeats, the stored entry is overwritten, so the last value written wins, the same as when it is applied. When the scale is the identity, the raw string is applied as-is, so existing 96-DPI behaviour does not change.

ApplyDpi replays the kept values at the manager's current scale and then requests layout. It iterates over a copy because a subclass's ApplyAttribute may pass an attribute on to a child part, and that could probably touch the list while the loop runs. Without a manager it does nothing. A control built in code has no scale yet, so SetManager has to call ApplyDpi at init time when the scale is not 1. CUIManager::SetDpi has to call it across the tree. Tests should pin down three things: that repeated names keep the last value, that non-pixel attributes are untouched, and that scaling at 144 DPI and then back to 96 DPI restores the exact original values.